When the program is already running and the user opens a saved reading from outside, for example by double-clicking the file, the second copy says "Application is already running" and ends. The file is dropped, and the user has to find it again through the running copy. The second copy should pass the reading to the running copy, which then opens it as the Open button would and comes to the front. If the handover fails, the user should be told that the reading was not opened.

At present start() asks services_.isAnotherCopyRunning(). When that is true it shows the information message with no owner and calls unloadAllAndEnd(), and savedReadingPath is ignored. I am changing the check to claim the running copy. A second copy then calls refuseSecondCopy(). Without a path, it shows the same message as today and tells the running copy nothing. With a path, it asks services to hand the path over. On success it shows nothing. On failure it shows the message followed by a sentence naming the file in native separators. In every case it ends exactly once. The first copy registers a receiver through acceptHandOvers, and the refused copy must never register one.

The receiver must not open the file inside the call that delivered it, because the sender is waiting for that call to answer. So openHandedOver() queues the path and defers the work with a zero-delay timer. A modal window may be open at that moment: the about or report window, a message box or a file dialog. In that case openHandedOverWhenFree() checks again every 50 ms on handOverTimer_. I record startLoopLevel_ so it can tell when a nested event loop is running. While the program is ending, the queue is dropped. Opening a reading has to show a main window if none is open and then bring it to the front. The tests should cover each refusal case and confirm that the refused copy takes no receiver. For the running copy they should cover each window state, a damaged file, and a modal window being open when the file arrives.